The meta-analysis module pools studies and reports the numbers, but it cannot draw a forest plot, which is the figure readers of a meta-analysis expect. I want a standard forest plot as SVG: one square per study sized by its weight, the study's confidence interval, a diamond for the fixed-effect estimate and one for the random-effects estimate, and the prediction interval. It needs Danish labels, the figures in the text, a choice of decimal separator, light and dark palettes, and a text description for screen readers. Many studies, long labels and a single study must not break it.

Today `meta::Pool` returns a `Result` that has everything a forest plot needs. Each study has its `g`, `ciLow`/`ciHigh` and `weightRandom`. The result also has the pooled `fixed` and `random` estimates with their intervals, the prediction interval bounds such as `piLow`, and the heterogeneity figures. Nothing turns that into a figure. The existing tests only cover CSV reading, code pages, pooling and study effects, so the plot is new ground in its own header.

I am splitting the work in two. A layout step computes geometry: square centres and sides, diamond corners, the axis range, the x of zero and the total height. A rendering step writes SVG from that layout with a palette. This lets the tests check positions numerically, such as a square's offset from `zeroX` being proportional to its `g`, or rows being exactly one row height apart. They do not have to parse SVG for that. The SVG tests can then stay with counting elements and finding text. The palettes probably come from the existing plot code, which has light and dark variants with `seriesA` and `background`. The input carries the labels, a pointer to the result, the method used, whether Knapp–Hartung was applied, and the decimal separator. The method is needed so the random-effects row can name it, for example "Tilfældige effekter (REML)" or "(DerSimonian–Laird, Knapp–Hartung)".

Sizing follows the usual convention: the square's area tracks the random-effects weight. The heaviest study gets a side of 16 and the others get 16 times the square root of their weight ratio. The axis has to hold every study interval, the prediction interval and zero, so a study's high bound and the low end of the prediction interval both decide the range. The random diamond sits below the fixed one. The prediction interval is drawn as the only dashed line. The Normand data with REML should then give nine squares, two polygons, and one background rect plus the nine squares.

The text formatting follows the separator. With ',' an interval reads "-0,36 [-0,58; -0,13]" and with '.' it reads "-0.36 [-0.58, -0.13]". The point-separated form must leave no decimal commas in the output. Weights show one decimal with " %". The heterogeneity line shows τ², I², Q with its degrees of freedom, and the p-value. A p below 0.001 has to come out as "p &lt; 0,001", which means all text goes through XML escaping. Labels are also escaped, and "Umeå" must survive as UTF-8. A `<desc>` repeats the figures per study for screen readers, using the chosen separator.

There are two edge cases. With sixty studies the rows must keep their fixed height rather than shrink. The canvas then grows past sixty rows, and every square has to stay smaller than a row. A label longer than its column gets cut and ends in "…". With a single study there is nothing to pool. The layout has one square and no diamonds, and the SVG replaces the pooled rows with "Der skal mindst to studier til en metaanalyse; der er ét."

The tests should pin down several things. On the layout side: the square count, the one-row spacing, the square x at `zeroX` plus `g` times a single scale, the sides from the square-root rule, and the diamond widths matching their intervals. On the SVG side: the element counts, the fill colour used once per square for each palette, the exact Danish strings and formatted numbers for both separators, the axis tick labels, the truncated label, and the no-pooling message. The build probably also needs the new source added to the meta library.